Nothing can observe a view controller's properties or its layer's geometry today. Code that wants to react when the controller's layer bounds change has no way to watch a key path through the controller. Controllers should be key-value observable, and "layer" should be able to lead a key path such as "layer.bounds".

Raroderavarav derives only from LayoutManager, so it is neither observable nor an observer. Layer is becoming an Observable whose setters announce their keys. I want the controller to sit in the same scheme. It derives from Observable so clients can observe it. It also derives from KeyValueObserver, because controllers watch their own properties through qm_addObserver(). I override valueForKey() to return m_layer for "layer" and observableForKey() to return the raw layer pointer, so a path like "layer.bounds" continues into the layer's own observation. Any other key falls back to the Observable base. I could have added a separate bounds-change callback on the controller, but routing through the shared key-path mechanism avoids a parallel notification path.

One open question: the controller will not announce changes to "layer" itself. m_layer is probably set once, but that still needs a look. A test should observe "layer.bounds" on a controller and see the layer's new rect on setBounds and setFrame.